Phrase search narrows its candidate pages only by pairs of characters that stand directly next to each other, using the single neighbour pair file. A second pair file now records pairs whose characters are one position apart (such as the first and third characters of a phrase, or the characters on either side of a '?'), but searches ignore it. Queries should use every pair file the index has, each at its own distance. Narrowing should also stay cheap when the lists it reads are much longer than the candidates left. Results must not change, only speed.

Right now NarrowByPairs takes one PairTable. Within each segment it looks only at consecutive characters whose termPosition values differ by exactly one. Every such pair is looked up first, so an Absent answer returns at once. The Rare lists are then sorted by count and intersected, shortest first, with std::set_intersection. A list is skipped when it is more than kLongerThanWorthReading (32) times longer than the candidates left. Because a '?' breaks the adjacency, a query like 明?月 gets no narrowing at all. And 白日依山 only gets 白日, 日依 and 依山, even though the gap file could also give 白?依 and 日?山.

The index now keeps its tables as an array by gap. So the function should take a span of tables, indexed by the number of positions between the two characters. For every ordered pair i<j within one segment I compute gap = right.termPosition − left.termPosition − 1. Since chars within a segment are in ascending termPosition, the gap only grows as j moves on. Once it reaches tables.size() I can break out of the inner loop rather than just skip this pair. A table that is not usable, such as an index with only the gap file or only the neighbour file, is skipped with continue, so the other gap still narrows. I drop the early return when the one table is unusable. With no usable tables the lists stay empty and the function falls through to its existing Unknown path, which probably already exists for the case where nothing narrows. Pairs never cross a '*', because segments already end there.

With more lists in play, the intersection cost matters. The lists read are often far longer than the candidates left. set_intersection walks both lists in step, which costs in proportion to the longer one. I'll write KeepShared: for each candidate page it gallops forward through the other list from where the last page stopped, doubling the step, then runs a lower_bound inside that window. That costs roughly the log of the distance moved. It also compacts the candidates in place and stops once the other list runs out. The bounds need care. The window's end is min(size, from+step+1), and from == size must break before any read of others[from]. The first list can simply be swapped into candidates, saving a copy.

The rule for skipping long lists also shifts. Decoding costs a nanosecond or two per page, while checking a candidate against the streams costs on the order of a hundred. So a list more than 16 times longer than the remaining candidates removes too few of them to be worth reading. I'll lower the constant to 16 and say why in the comment, using the 白日依山 example. There, once 白?依 and 日依 have cut the candidates to 75, 依山's 2,160 pages are left unread.

Elsewhere, the caller has to pass the index's whole array of tables instead of a single table; that call site needs a look. The pair file header now stores the gap, and Attach checks it. The test helper writes files for each gap under their own names.

Tests should show that narrowed search returns exactly what the plain stream search returns. That should hold with both files present and with only the gap-1 file, and across rare limits that give no lists, small lists and lists for every pair. Queries should include '?' between characters, '*' splits, and terms of three or more characters, so that gap pairs and the galloping intersection both get exercised. It would also help to test KeepShared directly: empty inputs, candidates past the end of the other list, and lists that are much longer than the candidates.